On smaller screens, some tabs still cannot show their essentials without scrolling. On the Server tabs at any screen size, and on Transmit and Settings below 1280 pixels wide, the main buttons, status line or log can sit below the fold, and a page can end up wider than its view. The screen-size test only prints these cases as "not fitting yet" and does not fail. What is wanted is for every tab, down to the smallest screen size the test covers, to keep its main buttons, status line and log whole in view, and for the test to enforce this for every tab.

The screen test walks every tab at each screen case. It checks that no page scrolls sideways, that the content is no wider than the canvas, and that everything must_show returns (mapped Status.TLabel labels, Accent.TButton buttons and read-only Text boxes under the page's inner frame) lies wholly inside the canvas at scroll position zero. It also checks that a log shows at least 16 pixels. Tabs that not_fitting_yet names (Server and Server 2.0 always, Transmit and Settings below 1280 wide) go through the FITS macro, which only prints "NOT FITTING YET". That gap is what I am closing.

The cause is layout. Everything on a page lives in one scrolling inner frame, so a tall Server or Transmit page pushes its buttons, status and log under the fold. Shrinking the log through give_way only helps so much. ScrollFrame is getting a footer: a fixed strip packed at the bottom of the page frame, ahead of the canvas, so it takes its height first and the canvas shrinks to what remains. With takes_spare_height the strip takes the leftover height, so a log in it can grow. Builders reach it through footer_of(inner) and fall back to inner when there is no page. Settings gets its time-out hint wrapped at 360 pixels so that page fits a 1024-pixel screen. I could have kept shaving padding and lines inside the scroll area, but a fixed strip keeps the essentials in view whatever the content height, which is what users want.

The test then has to see widgets that no longer sit under inner. So must_show walks page.frame() instead. That picks up both the scrolling part and the footer, but also the canvas and bars, which carry no matching style. "In view" now means different things per widget. A descendant of the canvas is seen through the canvas, while a footer widget is seen through the page frame. hidden decides by path prefix: the canvas path followed by a dot. The trailing dot matters, so the canvas itself or a similarly named sibling is not counted as scrolled content. It measures against canvas or frame using the existing outside.

An edge case is the time-on-air previews, app->time_label and app->srv_time_label. They share the Status.TLabel look but belong to the message boxes inside the scrolling part. Demanding them in view at the top of the page would fail for no user-visible reason, so must_show takes a list of paths to skip. I compare full paths with std::find, which needs <algorithm>.

Beyond the screen test, the Transmit and Server tab builders still need a look so their buttons, status lines and logs are placed in the footer. The Server log probably wants takes_spare_height so it gets the room. Both Server tabs need the same treatment, since the test now expects every tab to fit.

The test should pin down every assertion as a hard expectation. Those are: no sideways bar, content width within the view, every must-show widget with hidden equal to 0, and logs at least 16 pixels tall. The not_fitting_yet helper and FITS macro go away. The explicit Transmit check keeps tx_btn, stop_btn, save_btn and tx_status_label, now through hidden on _scrolls[0]. The Server check grows from just the status line to srv_send_btn, srv_status_label and srv_log on _scrolls[2], since the reply shows in the log and is useless off screen.